When a picture cannot be read, the only thing callers learn is a sentence of explanation. They cannot tell a picture refused for being too large (more megapixels or more memory than allowed) from a damaged or unknown file without parsing that text, so they cannot treat the two cases differently, for example when making thumbnails. Reading a picture and making its thumbnail should also report plainly whether the failure is because of size. The rule for what counts as too large should belong to the picture reader itself, not to the 16-bit PNG decoder.

Today readPicture returns a null image and fills only `reason`. For ordinary files the words come from LargePictures::failureReason, which asks a fresh QImageReader for the header's format and size and substitutes the size wording when tooLargeReason finds a problem. For 16-bit PNGs, LargePictures::readSixteenBitPng fills `reason` itself. LargePictures also reaches back into CoinPictures for MaxMegapixels, so the two depend on each other, and the size rule, mostBytes and tooLargeReason, lives in the PNG code even though it is the picture reader's limit.

I will move mostBytes and tooLargeReason into this header and add an optional `bool *tooLarge` to readPicture and makeThumbnail. It defaults to nullptr, so existing callers keep compiling. The PNG decoder, renamed PngFiles, takes the size rule as a callback and returns a Decoded with the picture, the reason and a tooLarge flag. That removes the cycle, and it is cleaner than parsing the reason text. readPicture sets the flag to false up front. On the 16-bit path it copies the reason and flag only when the result is null and the reason is non-empty, because a read that was asked to stop says nothing. On the Qt path it checks the header with a second reader, since the first has already failed. It guards against an out-of-range format and falls back to 32 bits per pixel, transposes the size for turned pictures, and sets the flag from whether tooLargeReason returned any words.

makeThumbnail also has to pass the flag through. The tests now call CoinPictures::tooLargeReason and decode 16-bit PNGs through PngFiles::read with that rule. They should check that the flag is set for an oversized header and left false for an empty or damaged file.